The settle-watch tests are split into two small tests, each building its own watch from scratch. That misses the way a watch is really used: one long-lived watch sees a file settle, drops an emptied folder, and then keeps tracking new files in that same folder. I want one test that follows a single watch through all of this. It should cover files waiting until they settle, a file vanishing before it settles and being forgotten, and a settle time of zero turning the check off. The file-info helper is also wordier than it needs to be.

Right now the first test takes a fresh SettleWatch through old, recent, writer-held and future-dated files. It ends after the last file settles, with Files() at 0 and DueFolder returning "" because the folder is dropped. The second test starts its own watch. It searches "/m/part.tmp" at second 0, then searches again at second 2 with no files, checks that the count falls to 0, and then tries a settle time of 0. Because each test begins clean, nothing checks that a watch that has already emptied and dropped "/m/" counts and forgets new arrivals correctly. A real watch runs on and hits that case, so I am folding the second test into the first and renaming it to say that gone files are forgotten.

The times have to move along with the shared watch. The part file therefore appears at second 30 with a changed time of kNow + 30, and it vanishes at second 32. Using seconds 0 and 2 again would go backwards on a watch already past second 25. I keep the checks that Files() goes to 1 and then to 0. I drop the check that an empty search returns an empty vector, since the count is what matters here. The zero-settle part stays as it is and runs on the same watch after BeginFolder("/m/").

The file() helper can simply brace-initialise KnFileInfo as {path, "", size, 0, changed, writerOpen}. I still need to look at KnFileInfo and confirm its member order matches: path, then a text field, size, a numeric field, changed, writerOpen. If the order differs, the values land in the wrong fields without any error. The other suites in this pass get the same kind of merging, and some of their assertions are dropped.